Today the newest version and the package details come only from the configuration file shipped with the program. A release cannot be announced to installed copies without changing each copy's file. Setting an info address in the [update] section should make the program fetch a small text from that address while it loads. That text should be able to announce the latest version, the page, the package location, and the package's expected size and SHA-256 digest. The update window should then use those same values, so the download can be checked against what was announced.

At the moment `LatestVersion` trims `latest_version` from the loaded configuration and converts it to an integer. `ReadUpdateValues` builds the package address from the base and reads the two unzip caps. Nothing is read from outside the local configuration, and the values carry nothing about the package's size or digest. So the download has nothing to compare against, and a partial file cannot be tied to an announced package.

I want the fetched text to be parsed the same way as the configuration, with `AppConfig::Merge`. I do not want it merged straight over the real config, because then it could rewrite anything, including `info_url` itself or the unzip caps. Instead I merge it into a fresh `AppConfig` and copy over only a fixed list of keys into [update]: `latest_version`, `page_url`, `package_base`, `package_sha256` and `package_size`. An info text with no section header puts its keys in the unnamed section, so I check that section first and [update] second, which lets an explicit [update] entry win. A text larger than the maximum update-info size is ignored entirely rather than cut. `UpdateInfoAddress` returns the trimmed `info_url`, and an empty result means there is nothing to fetch.

For the package, `package_size` goes through the existing `ByteCount`: decimal digits only, above zero, within 64 bits. `package_sha256` must be exactly 64 hex digits after trimming spaces and tabs, in either case. Anything else leaves the digest empty rather than half-filled.

Other code has to change with this. The main window's loading step fetches the text on a worker, and whichever comes first, the answer or the check deadline, finishes loading. `startUpdate` gains the info text so the update window can lay it over a freshly loaded configuration. The download takes the announced package. Tests should pin down that unlisted keys are not copied, that [update] wins over the unnamed section, that oversized text changes nothing, and that digests of the wrong length or with non-hex characters give no digest.